The date/time module builds its exception detail strings in a private way. When a date or time check fails, the text comes from a local snprintf helper writing into a fixed 96-byte buffer. The day-of-year error glues std::to_string pieces together. Elsewhere in the codebase, for example the version-number code, the same kind of formatting is moving to the project's shared string utility. I want these error-message strings to come from that shared facility so formatting is consistent and there is no hand-rolled buffer code. The message text users see must not change.

Right now CheckDateWide and CheckTimeWide call a file-local Numbers helper when throwFlag is set. It takes a printf format and three int64_t values, casts each to long long, snprintf's them into a char[96], and returns a std::string. That string is wrapped in StrVector and thrown with QorExceptDateTime. DayOfYearDate builds "year, dayNumber" by concatenating std::to_string results. The output is fine, but it is a one-off helper with its own buffer sizing, next to ad-hoc concatenation, while the project has qoString with a Format method that the version code is also starting to use.

I'll include qoString.h and delete Numbers. The two call sites will call qoString().Format directly with the same "%lld.%lld.%lld" and "%lld:%lld:%lld" formats, keeping the explicit static_cast<long long> on each int64_t. That way the varargs match %lld on every platform; passing int64_t raw could be long on some ABIs. I could have kept Numbers and only changed its body, but a wrapper that just forwards three casts adds nothing. For DayOfYearDate, the arguments are int16_t and are promoted to int through varargs, so "%d, %d" is correct and yields the same text as the to_string version. This includes negative values. I still need to check that qoString's Format has no length cap shorter than these messages and handles its own allocation. Other includes such as cstdio may become unused after this, and it is worth checking whether anything else in the file still needs them.

Tests should pin down the exact exception payloads. An invalid date such as year 2023, month 13, day 1 should produce "2023.13.1". An invalid time should produce a colon-joined triple. DayOfYearDate with an out-of-range day should throw kErrDay with "year, day", including a negative dayNumber. The all-zero date must still return true without throwing.